Album settings are loose public fields on the document: the title, description, colours, fonts, password, layout and frame style, and the on/off flags. Tests and code poke at them directly and bypass the edit history. The flags are raw integers, and the frame style and title effect are bare numbers. I want the settings held in one typed value that is read through the document and changed only through settings edits. This file's history tests, and the tests beside them, should build and change albums that way.

Today these history tests set `s.flyleaf = 0` and `s.frameStyle = 2` on a settings copy, and they write `doc.useTabs` straight onto the document. The document's own settings fields are going away. The document will hold a typed settings value: booleans for the flags, an enum for the frame style where 2 was "shadowed", and an enum for the title effect. That value is exposed read-only through `Settings()`. So the "properties, same box" case has to use `false` and `FrameStyle::Shadowed`. The bare integer no longer states its meaning or type-checks.

For `FillLargeAlbum` I could clear the document and then push a settings edit. That would leave a history step in a fixture that is meant to start clean. Instead I start from the new-album defaults, set `useTabs`, and hand the result to `Clear`, so the album begins with tabs on and no history. The memory test that turns tabs off afterwards should go through `EditSettings`, the way a user's change would. It then counts as an edit, which probably matters to what the history holds. The test should still find exactly 100 held items after the deletions.